Requests can end today without the agent getting any decision: a finished turn that nobody needs to wait on, a text panel the user cancels or closes, or a reply left empty. There is no shared way to say so. The pending-action store builds its own private "no decision" reply for timeouts, supersession and dead agents, so other parts of the app cannot send the same empty-payload answer and instead leave the agent hanging. The wanted outcome is one reply shape, usable anywhere a request is released without an answer, so that the agent carries on as if nothing had intervened.

In the store's implementation file, an anonymous-namespace helper, automaticReply, builds a HookReply with the request ID, a decision string, mode "once" and raw payload "{}". It is used in three places. insert uses it with "superseded" when a new request replaces an older one that is still awaiting the user, either by request ID or by key. The timeout callback uses it with "timed_out". fail passes rawValue(reason). Because the helper is file-local, nothing outside the store can produce this reply. The notification delegate needs it when the text panel is cancelled or closed, or when the submitted text is blank after truncation. The overlay controller needs it to answer a finished turn directly when holding finished turns is turned off.

I'm moving the helper next to the HookReply wire code and giving it a public name, noDecisionReply. Its decision parameter defaults to "no_decision", and the struct comment lists that as a new decision value. The store then calls the shared function and keeps passing its own reasons, so its replies stay byte-for-byte the same. I could have added a separate "let go" helper and kept automaticReply private, but the two would build the same "{}" payload and could drift apart. Keeping a single builder, with the decision string explaining the reason, avoids that.

I still need to check that every caller of the old helper is updated and that the header declaring noDecisionReply is included where the store is built. Tests should check that noDecisionReply with no argument gives decision "no_decision", mode "once" and payload "{}". They should also check that timeouts and supersession still carry "timed_out" and "superseded". Finally, the panel's cancel, window close and empty submit should each release the request exactly once.